SystemSettings holds each figure's scale and print range as sixteen flat fields, such as stripScaleX, stripRangeX and rectLeftX. Every place that handles a figure has to repeat the same code for the strip and the rectangular one. It also has to pick the matching field by hand. This is easy to get wrong. Group each figure's eight values so that code can treat either figure the same way.

Today the eight values per figure are scale X and Y, left X, range X, page overlap, top Y, range Y and a spare. They sit loose in SystemSettings under strip and rect prefixes. ReadDeviceGeometry fills in default ranges through a lambda that takes six separate references and two scales by value, and it calls that lambda once for each figure. SettingAtLine lists all sixteen lines one by one, at positions 0–7 and 10–16 onward. Paint and OnDisplayCommand build a FigureRange copy through FigureRangeOf. A FigureRange type already exists with the same field names, so the simplest fix is to store one FigureRange per figure, stripFigure and rectFigure, in the settings. A method like figure(problem) can then return a reference, so there is no copy that could drift out of sync.

With that in place, the default-range logic becomes a loop over both ranges, and the settings file reader can map the eight lines of a figure through one helper. The file's line order must stay exactly the same, or saved settings will load into the wrong fields. Setting screenLeftX to 0 when a range is defaulted has to stay as it is. Every test that sets stripRangeX, stripPageOverlap, stripLeftX and the like must switch to the nested fields. The existing paging and view tests then check that behaviour has not changed.